The typed getters in DefaultsStore (stringValue, arrayValue, bytesValue, dateValue) each repeat the same body: lock the mutex, look up the key, check the stored type, then convert. Adding a new getter means copying it again, and the copies can drift apart. I want these getters to share one implementation of lock, lookup and type check, with no change in what any of them returns. That includes dateValue still rejecting invalid dates.

Right now each getter takes a QMutexLocker on m_mutex and reads m_values.value(key). It compares the variant's typeId() against a specific QMetaType enumerator and returns std::nullopt on mismatch, or the converted value otherwise. dateValue adds a second condition: the QDateTime must also be valid. Otherwise the four bodies differ only in the target type and its converter.

I'll add one private member template, declared next to set in the header, that is parameterised on the target type. It compares value.metaType() with QMetaType::fromType<T>() and returns value.value<T>(). The string, array and bytes getters become one-line forwards to it. dateValue calls it for QDateTime and then applies the isValid check to the result. The validity check now runs after the lock is released. That is fine because it works on a local copy.

A template tied to the metaType keeps the exact-type semantics. Going through canConvert would quietly accept types that used to be rejected, so I'm not doing that. QVariantList is QList<QVariant>, so fromType matches the old QVariantList id. An absent key gives an invalid QVariant, whose metaType equals none of these, so it still yields nullopt. The template is defined in the source file ahead of its callers and only used there, so no explicit instantiation is needed.

Tests should check that each getter returns its value for a matching stored type and nullopt for a missing key or a different type. For example, stringValue on a stored integer should give nullopt. dateValue should give nullopt for a stored invalid QDateTime.